The shell context menu expands path macros on every path it receives. That includes listed files and search results, which are already real paths. So a file whose name contains "%DISK%", for example "docs\%DISK%x.txt", gets rewritten and then resolves to the wrong place or to nothing. Only a stored item's Run should be expanded. A real path must reach the shell exactly as written.

Right now PathToPidl runs ExpandPathMacros on whatever path it gets before the empty check and before calling SHParseDisplayName and the DriveToPidl fallback. That suits a stored item, whose Run holds macros. It breaks any caller that passes a path straight from disk, since "%DISK%" is a legal piece of a file name. I could try to detect which paths "look like" macros, but no string test can tell a stored Run apart from a real name. Instead I'll move the expansion to the one caller that actually has stored data: Contextmenu1Click will pass ExpandPathMacros(run) to ShowShellContextMenu. PathToPidl will then take the path as given, and an empty path will still resolve to nothing. I should check whether any other caller of ShowShellContextMenu passes a stored Run and would need the same treatment.

The resolution test needs two cases. A real file named "docs\%DISK%x.txt" should resolve to itself. "%DISK%" followed by the rest of a path should now resolve to nothing, where before it resolved to the expanded file. The menu test should also confirm that Copy on such a file puts the literal path on the clipboard.